The artwork tests have grown into many small cases that each repeat the same setup: taking a picture, converting it to ARGB32 and averaging or counting its pixels. They are long, hard to scan, and they pull in an engine header only to check weather bands, which is not the artwork's job. The tests should be condensed into a few cases grouped by what they prove. Every picture is drawn correctly at every ratio, the pictures differ and show what they mean, symbols are counted, drawing follows the device ratio, and single pictures and icons are right. The meaningful checks should be kept, and the suite should be easier to read.

The file has fourteen or more separate tests. Several take a picture from `Picture` and convert it to ARGB32. Two helpers, `AverageColour` (which returns a `Tint` struct of doubles) and `WidestRow`, each take a `QImage` and repeat the conversion. The side-mark test does its own `copy` plus `OpaquePixels`. The weather test also calls `WeatherBand` from the day-weather engine header, which ties an artwork test to engine logic. That band mapping is probably better owned by the engine's own tests, but I still need to check that it is covered there before dropping it from here.

I want helpers that take the list and index directly, so each assertion reads as one line. A `Tint(list, index, top)` averages the clearly visible pixels from row `top` to the bottom and returns a `QColor`. Integer sums are enough for that. The only lower-row window used today runs 12 to 16 on a 16-high image, so "from top down" covers it. A `RowsInk(list, index, top, rows)` counts ink in a band of rows, 20 rows by default. That serves both the side-mark badge check (rows 0 and 60 on the 80-high mark) and, with one row, a `WidestRow` that keeps the earliest row with the most ink. Returning `QColor` lets me drop the `Tint` struct entirely.

Then I fold the tests by theme. Size and ratio checks go together. I drop the separate counts-and-sizes test but keep the two sizes that matter to layout next to the checks that depend on them: Dots at 21×6, because the chart centres them by it, and SideMarks at 17×80. The explicit `devicePixelRatio` equality checks go as well. The logical-size check through `deviceIndependentSize` at 2.0 and 1.5 still pins the behaviour that callers rely on. The bad-ratio and 1e6-clamp checks join the same test. Weather tint, tide arrows, clothing colours and side-mark badges become one "pictures show what they mean" test. Dots and rating symbols share a counting test, with the 2x Good check moved next to the 1x one through a ratio parameter on the lambda.

For the None-picture skip in the differ test, I invert the condition to `!a || !b` so that there is no `continue`. The logic is the same: a pair is compared unless both are empty None pictures.

In the draw test, I paint into a plain ARGB32 canvas and call `painter.end()` before reading, instead of closing a scope. That lets me compare the copy directly against the expected picture converted once, rather than converting both sides. I need to make sure ending the painter flushes before `copy`, and that ARGB32 compositing of the transparent fill still matches exactly. The opaque-pixel total still proves nothing leaks outside the 16×16 square.

For single pictures and icons, the owl's 2x size and logical size remain, and so do the hearts background size, ink, and difference from stars. The icon's centre alpha is now read from an image converted once. `AppIcon` is checked through its available sizes: at least six, including 48×48. The separate `isNull` check goes, since a null icon has no sizes anyway. The unscaled `OwlPicture()` size check is dropped, and I accept that the 2x logical size covers it. What must stay pinned throughout is the colour intent of sun, rain, arrows, clothes, hearts and stars, and arrow direction. It also covers blob counts at 1x and 2x, transparency of None, and the ratio fallback and cap.